Menu actions are dispatched through one long switch inside the input handling code. It mixes concerns and makes it hard to tell whether every action code really does something. The commands should be a table that can be checked in a test. Actions that are not wired up should say what they are waiting for, rather than falling through silently.

Right now RunCommand is a switch on the action code inside the input file. Each case does its work and then returns an AfterCommand. The save cases set saveFormat to bare numbers, 24, 16 and 8, and pipelineRequest and renderRequest are also set to bare numbers. There is no way to list the codes and check that each one is handled. I want to move this into a constexpr array indexed by code. Each entry holds a run function taking app and menuNumber, the AfterCommand, and a waitingFor string for actions such as flip X/Y that depend on the editing tools. Reached through CommandFor, the array is something a test can iterate, and a switch offers no such handle. In the input file, the bare request values become named constants, and its includes are cleaned up.

The test walks every code from 0 up to but not including kActionCount. Quit must give kQuit and no other code may. Every other code must have exactly one of run or waitingFor set. CommandFor(-1) and CommandFor(kActionCount) must return a null run, so codes out of range do nothing.